Reading the program folder's support files, meaning the macro and component libraries, relies on a cache and a problem record found through process-wide lookups. Callers cannot choose which ones a read uses. Old-archive import, document reading and compiling should be handed these explicitly, so tests and fuzz harnesses control what they touch.

Today the support-file reader reaches out on its own. ParseOnce and ReadProgramFile call SupportFileCache::Installed() for the cache, and ReadProgramFile and TellOnce reach SupportFileProblems::Current() for the per-session problem and "told" sets. There is also a separate session-layer ReportedMacroFiles struct. The results therefore depend on hidden global state. I want one session-owned object, SupportFiles, that holds the cache pointer and the problems and is owned through SessionServices. The reading functions take it as a parameter. I prefer this to keeping Installed() with setters, because the dependency then shows in every signature, the same way UserFolders and FileAccess already do.

In this test fixture, both ImportOldArchive calls must pass SupportFiles::Current() before the lock callback. The IOldArchiveImport override in the stub, CompileContext, ReadPidFile and ReadDocument change the same way, and the fuzzers use a run-local instance. A test should pin that resetting SupportFiles::Current().problems makes a missing library get reported again. When the cache is null, parsing must still happen on every read.